The listing tests for the record layout are spread over four separate tests: text with every option, text edge cases, CSV with every option, and CSV edge cases. Each one repeats the same setup, and two of them declare the same case struct. The text and CSV expectations for one set of columns sit far apart, and the record length is checked for only one of them. I want a single table that covers both output formats, with each case giving its format, options and expected output. Coverage should then be easy to read and to extend, and every listed expectation must still hold exactly as it does today.

Right now every listing test builds a `Listed`, calls `Prepare(l, Customer())` and compares `Cp932ToUtf8` of the output with a literal. The "every option" cases are standalone tests, while the edge cases run as tables of `{title, options, expected}`. Text and CSV each declare their own copy of that struct and their own option sets. `recordLength` equal to 22 is asserted only in the text every-option test. Yet both every-option expectations and the CSV title-only case print "22 Byte", so they depend on that value without checking it.

Nothing is broken in what gets tested. The problem is the layout. A change to the columns is naturally checked in both formats, and today that means touching two tests in two places. It is also easy to add a text case and forget the CSV one. One table, with a flag that says which formatter to call, puts the two formats next to each other. It also means one loop, one setup and one assertion on the record length.

I considered a value-parameterised gtest with `TEST_P` and an instantiation list. That needs a fixture class and a printer for `ListingOptions`, which is more machinery than a dozen literal cases deserve. The other test files are being folded the same way, into plain loops or tuple comparisons inside one `TEST`, so a plain `Case` array with a `csv` bool fits the surrounding style. I also thought about keeping two tests and sharing only a helper. That would still split the expectations by format, and the split is the part I want gone.

The new test builds all the option sets up front: `seqBko`, `levels` and `names` for text, and `levelColumn`, `connected`, `varOnly` and `titleOnly` for CSV. The separate `none` variable goes away in favour of calling `AllOff()` inline, and the every-option cases use `AllOn()`. Each title gets a "text, " or "csv, " prefix, so a failure message says which formatter produced the wrong output. Apart from that prefix, the titles and expected strings carry over unchanged, including the comment that explains the text column widths. The loop still prepares a fresh `Listed` for each case, so no state leaks from one formatter into the next. `LevelNumbers` and the rest of the file are left alone.

One detail is the record-length check. It moves into the loop as an `ASSERT_EQ(l.source.recordLength, 22)` before formatting. If the fixture ever stops producing 22, the test stops at the first case instead of reporting a cascade of title-line mismatches. ASSERT inside a loop aborts the whole test, which is fine here because every case depends on the same fixture. It does mean a fixture break hides the per-case messages, and I accept that.

The test has to pin down exactly what the four old tests pinned: byte-for-byte output after conversion from CP932 for every old case, plus the record length. No expectation may loosen in the merge. To make sure, I compare the case count and each literal against the old tests before dropping them. There should be five text cases and six CSV cases, with the every-option listings, CRLF endings and quoting all the same.